Digitizing from a screen grab gives up with nothing whenever the curve choice carries no picked colour. That stops curves the user chose in the digitize dialog from being traced, for example a tracing by class. Any choice the dialog hands back should be traced.

DigitizeFromScreen returns nullptr when the grab is empty or when !choice.picked. That guard made sense while the screen path always traced the colour picked in the border window. Now DigitizeScreen builds a CurveChoice, shows it in CDlgDigit next to a preview of the grab, and passes on whatever dialog.Choice() returns. The dialog has a by-class option besides the picked colour, so the returned choice may probably leave picked unset. The old guard would then drop a run the user had confirmed, and it could also reject a value that merely tests false. I drop the picked test and keep the empty-grab check. TraceCurves already takes the whole choice, so it decides what to follow.

A test should digitize a non-empty grab with a choice that has no picked colour, for example by class, and expect dots rather than nullptr. An empty grab should still return nullptr.